The program links the office (Word.Application) server's code directly and sets it up at startup. It should instead load that code from a separate office module, and only when the first report is printed. The server keeps working as it does now, and a module that is missing or broken shows up as a failure. This keeps the office's code out of the main program.

This file holds `WordServerScope`, which registers the "Word.Application" server in the `automation::ServerRegistry` with an `office::OfficeLink`. It also holds `OfficeSettings::ForUser()`. That function builds the per-user pipe name from `getuid()` and puts the profile directory under the generic cache location, falling back to the temp dir. Today main constructs `WordServerScope` directly. Since main will now go through a loader that takes the module path, `RunningAppDir() + OfficeModuleFile`, and no settings, this file becomes module-side code. So the default settings should probably live with the loader or the program rather than here. I'm removing `ForUser` and its QDir, QStandardPaths and unistd includes. Where it reappears, and where the module's entry point constructs the scope, still needs a look.

`WordServerScope` itself stays as it is, still taking explicit settings. The integration tests and benchmarks switch to `WordServerLoader` with `AppDir + OfficeModuleFile`. They should pin down the same behaviour as before: cold start then warm attach, the office's lifetime, and failure reports. They should add the case of a module that is missing or fails to load.